Long captions wrap differently in different windows. The phrase window's caption beside the commands breaks into even lines. The scramble window's row labels wrap at full width and can leave a short last line. Both should wrap into as few, evenly balanced lines as fit, consistently.

Today frmPhrase::fitBesideCommands works out the room from the centre and the command buttons. It sizes the label on one line and returns if that fits. Otherwise it turns on word wrap and takes the height at the full room. It then binary-searches between half the room and the room for the narrowest width that keeps that height. frmScramble::placeRowLabel does its own cruder version: it wraps at the full room, so lines come out ragged. I want one shared helper in the captions module that both call, so the behaviour matches. The search lower bound also needs a look. Words never break, so no line can be narrower than the longest word. Starting from half the room could probe widths below the label's minimumSizeHint, where heightForWidth is not meaningful.

So the helper starts narrow at the larger of half the width and minimumSizeHint().width() - 1. It keeps wide at least one above narrow so the loop stays well-formed even when the longest word exceeds the room. fitBesideCommands reduces to computing the room and calling it. A test should pin three things: a short caption stays on one line at its size hint; a long one keeps the line count it has at full width but gets narrower; and a caption with one very long word never ends up narrower than that word.